Playing a single cue track plays one extra frame past its end: after track 2, the first frame of track 3 comes out. A cue track should play exactly its own audio and stop on the frame before the next track starts. Tests currently expect the extra frame.

Right now the cue splitter treats a track's end frame as inclusive. The test that plays track 2 into the device therefore expects the decoded PCM from the start of the second second up to two seconds plus 4 bytes, followed by silence. That 4-byte tail is one 16-bit stereo frame of track 3. The comment even calls this intended, but it is an off-by-one: the end bound should be exclusive, so the track ends on the frame just before track 3's first frame. I mean to make the splitter use an exclusive end rather than trimming the frame downstream. The trim would stay correct only while nothing else reads the end bound. Zero-length or one-frame tracks and the last track of an image still need a look under the new bound.

The tests should pin down the exact boundary. The player test should expect the bytes from one second to exactly two seconds, then silence. In the other player test the track-2 slice ends up holding the second's worth of bytes from offset second, with no extra frame. Both comments need rewording. If any part of the splitter or the players still assumes an inclusive end, it probably fails these tests and has to change as well.